Several fork-based tests wait on their child processes with no time limit. If a writer process hangs, or a killed child never gets reaped, the whole test run stalls until an outside timeout kills it. Such tests should instead fail promptly and say which child hung.

In the registry tests, ConcurrentProcessesLoseNothing and ProcessKilledBeforeCommitLeavesStoreIntact call ::waitpid(pid, &status, 0) and assert that it returns pid. A blocking waitpid has no deadline. A child stuck on a lock or in a deadlocked commit therefore hangs the test binary forever, and the only output is whatever the harness prints when it kills the run. The same pattern exists in the about-box test. The embedding-server test has an unbounded socket read with the same problem. I want one shared helper header, tests/support/bounded_wait.h, rather than an alarm() or a poll loop written into each test. WaitChild(pid, &status) returns a bool, so each registry call site becomes ASSERT_TRUE with a message naming the hung writer. The existing WIFEXITED and WIFSIGNALED checks on status stay as they are.

For the SIGKILL test, the helper must still hand back the real status from the reaped child, so that WTERMSIG is still checked against SIGKILL. The helper probably also needs to kill and reap a child that times out, so it does not leave a stray process behind. I still need to check that. A test of the helper should pin down two things. A hanging child makes WaitChild return false within its bound. A child that exits normally yields an unchanged status.